Text search over the project's Python files is slow on large trees. Every line of every file is read one at a time, copied out, checked as UTF-8 on its own and only then searched for the query, although nearly all lines do not match. I want grep to find the same lines much faster, with results that do not change: the same line numbers, the same handling of carriage returns, the same UTF-8 errors naming the same line, and reading still stopping once the hit limit is reached. This should also let files be searched on worker threads.

Today `grep_spans_inner` opens each walked file, adopts it into a `LineReader` and calls `next()` in a loop. Each call copies one line into a `std::string` and checks it as UTF-8. The caller then runs `line.find(query)` and counts line numbers itself. The line reader already holds an 8192-byte buffer, so the cost is not the reads. It is the per-line copying, the per-line validation and the per-line search, which are paid even for lines that cannot match.

I will give `LineReader` a `find_lines` method that works on its buffer directly. It takes the query, a cap, an output vector of line numbers and a running `line` counter. For each buffer I find the last line feed and treat everything before it as a block of complete lines. I validate that block once. There is a fast ASCII pass over 32-byte chunks, then the full `qorra_core::is_valid_utf8` from the first chunk that has a high bit set. That chunk starts at a character boundary because everything before it is ASCII. A line feed is ASCII, so no valid multibyte sequence crosses one, and a block is valid exactly when every line in it is valid. For a valid block I use `memmem` to jump to the next occurrence, `memrchr` to find the start of that line, and `std::count` of line feeds to advance the numbering. Then I test that one line alone with the carriage return dropped. This second test matters because the query may hold a `\r` or `\n` that spans the line's ending; the line by itself would not contain it. Skipping to the line after that point cannot lose a match, because any line holding the query also holds it in the whole text.

The simpler options the code suggests fall short. Keeping `next()` and only speeding up the search leaves the copies in place. Reading whole files into memory costs memory for no gain. When a block fails validation, I fall back to checking and searching it line by line. That way the error names the exact line, as `next()` would, and matches before the bad line are still recorded. In that path `line` is not advanced past the bad line, so on Error it holds the failing line's number.

A line that runs past the buffer is gathered into a `partial` string until its line feed turns up, then handled alone. A final line with no line feed keeps its trailing carriage return, which I believe matches `next()`; that still needs a check against it. The cap works two ways: the method returns End at once if `lines` is already full, and it stops as soon as a push fills it. `pos_` is moved forward before each block is processed, and a stop on the cap skips any lines left in that block. That is fine, since reading ends there. With an empty query, `find` matches every line; `memmem` with an empty needle probably returns the haystack start, which would also visit every line, but I should confirm that.

The header needs the declaration and `<vector>`. The grep caller changes to the new parallel grep, which probably calls `find_lines` for each file on its worker threads.

Tests should cover:
- lines longer than the buffer, and a match straddling a buffer boundary
- CRLF endings, and a last line ending in `\r` with no line feed
- queries containing `\r` or `\n`
- the cap reached in the middle of a block
- invalid UTF-8 after earlier matches, giving the correct line number and keeping those hits
- non-ASCII text that starts after the first 32 bytes
- empty files